The format rule only works by sending the kind-7 format message on the spot. Some readers need to get that message as a frame and deliver it later themselves, while applying exactly the same rule about when a format message is due. Also, if the message cannot be built because memory runs out, the pending state is cleared anyway. The new format is then never announced. That announcement should be retried with the next frame.

Today formatRule stores the candidate format under the session lock if it differs. It copies out the stored format and returns 0 when nothing changed, nothing is forced and formatPending is clear. Otherwise it calls sendMessage right away, clears formatPending and returns 1. Building and sending are fused, so a reader that wants to queue the message cannot reuse the rule. The flag is cleared whatever happened inside sendMessage. I'll split the decision and construction into a function that returns the built frame, or nullptr when none is due. It creates the frame with makeFrame from the encoded frame header and sets formatPending to 0 only if a frame came back, otherwise to 1. formatRule becomes a thin wrapper that hands the frame to deliverFrame. This keeps one copy of the rule rather than duplicating the changed, forced and pending logic in the deferred readers.

A nullptr result means either "not due" or "out of memory". That is acceptable because the pending flag carries the retry, and the header comment should say so. formatRule now returns 0 on allocation failure, so its callers probably need a check. The new function must be declared next to formatRule in the header. Tests should cover a forced send with an unchanged format, and an unchanged, unforced call returning nothing. They should also check that a failed allocation leaves formatPending set, so the next unforced call with the same format still yields the message and then clears the flag.